The code style across the sources and tests is uneven. Some functions open their brace on a new line and others on the same line. Short one-statement `if` bodies sit on their own line in some places and not in others. Include lists are not kept in sorted order. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, each in its own way.

I want the whole tree to follow one consistent layout that a formatter can reproduce. Then reviews can focus on behaviour instead of whitespace, and nobody has to guess the house style. Nothing about what the program or the tests do should change.

Today the files read as if several people formatted them by hand. `userMessage`, `kindOf`, `failWith` and `readFileBytes` put the opening brace on its own line. Their early-return `if`s take two lines each. The test files use attached braces in some places and detached braces in others. Includes such as `support/case_name.h` sit after `ui/error_display.h` instead of in sorted order. The `GuardedBlock` instantiation breaks right after `::testing::Values(` and indents its cases by a fixed amount. The header-mismatch suite does the same but then hangs its name generator under the old alignment column. None of this is wrong, but it is inconsistent, and every edit invites more drift.

Fixing individual spots by hand would only move the inconsistency around. So I'd rather apply one formatter configuration over every source and test file, and accept whatever it produces. That means attached braces, short single-statement `if`s joined onto one line, sorted include blocks, and argument lists packed up to the column limit and continued under the first argument. The result is a mechanical rewrite that can be checked again later.

The risk in a pure reformat is touching meaning. Adjacent string literals split across lines, like the out-of-memory expectation in the `GuardedBlock` cases, still concatenate to the same text. The double space in "Err -  Coloana A…", which comes from the `AppError` message's leading space, must stay exactly as written. The test case names that feed the name generators must stay the same, so test IDs do not shift. Reordering includes could expose a header that is not self-contained. `support/case_name.h` now comes before the UI headers, so it probably needs a quick check that it builds on its own.

No new test is needed. The existing suites passing unchanged, with the same parameter names, is the evidence that nothing moved but whitespace.